Opening a damaged or unreadable character file currently kills the whole program, because the package reader ends the process on any damage it finds. A bad character file should instead come back as an ordinary error message to the caller, so the program keeps running.

Today CharacterFile::readFile builds a TLxVP and calls OpenArchive(path) before the try block, and the comment there says outright that a damaged package ends the process. TLxVP::fail calls endProcess, so a corrupt header, a CRC mismatch or a missing password never reaches the catch of package::PackageError. That catch already turns the exception into a readable error ("path: message"), but fail never throws. Ending the process is right for the program's own packages, so changing fail's behaviour for everyone is wrong. I am adding a per-instance switch, EndsProcessOnDamage, which defaults to true. When it is off, fail throws PackageError carrying the same fatalLine text.

In readFile I turn the switch off and move OpenArchive inside the try, because opening is where header damage shows up. Entry extraction inside read already runs inside the try. Any other path in TLxVP that calls endProcess directly, bypassing fail, still needs a look. A test should open a truncated or corrupt character file, and one with a bad entry CRC, and check that readFile returns nullopt with the path in the error.